The pause picture lists every action with its bound keyboard key along the bottom, but people playing with a gamepad get nothing telling them which buttons do what. When a pad is connected, the pause screen should also show the pad bindings on a second line: movement by stick or D-pad, and each non-movement action with its button (shooting also on the right trigger). Pads are often plugged in or pulled out mid-game, so the list should follow the current connection state while the game stays paused.

Right now buildPausePicture builds one string from Settings::actions(), pairing each action with KeyNames::nameOf(settings.key(action)) and joining them with four spaces. It creates the boundKeys label with that text and centres it near the bottom of the picture. The text is fixed when the picture is built, so there is no way to add pad information later or to respond when a pad comes or goes.

I'll move the text building into a new listBoundKeys(bool withPad) and have buildPausePicture create an empty label, style it, and then call that function. It keeps the keyboard line as before. It also builds a second line that starts with "Pad: stick, D-pad move", skips LEFT, RIGHT, UP and DOWN because they are covered by that phrase, and adds Gamepad::buttonName(settings.padButton(action)) for each remaining action, with ", RT" after SHOOT. Positioning has to happen after setText, because a two-line label is taller, and the bottom margin must still be measured from the new size. I'll store the mode I rendered in a padListed member so update() only rebuilds the label when InputManager's gamepad.isConnected() differs from it. That avoids resetting the text on every paused frame. Checking in update() while paused seems simpler than hooking a connect event, and it covers a pad plugged in after the picture was built.

The header needs the new method, the padListed flag and an updated comment on boundKeys. This probably depends on Settings::padButton and Gamepad::buttonName existing, which I still need to confirm. Tests should check three things: without a pad the text is the keyboard line alone; with a pad the second line leaves out the four movement actions and adds RT to SHOOT; and toggling the connection while paused switches the text and keeps the label centred above the margin.